Four classifier steps (the code-sample check, the continuation of a hanging entry or definition, the list lines under a rule set, and the short-line check) still write a line's type or paragraph break straight onto the line. Every other detector proposes and lets the round arbitration decide. These four therefore sit outside the precedence table and the shared deciding step. What they conclude cannot be weighed against other proposals, and their order lives only in the sequence of calls. They should take part in arbitration like the rest, and the classification results should stay as they are today.

Today Classify calls CodeSample, Continuation, RuleSetList and ShortLine directly, between the Arbitrate rounds. Each mutates the line itself. Continuation uses SetType to make a line a hanging or definition continuation, and Retype to turn the definition above back into plain text in a user region. RuleSetList sets kTypeBulletBlank or kTypeBulletContinuation, then may overwrite that with the bullet kind from TidyBulletLine. ShortLine calls line_.Apply with an EndsParagraph verdict for a term over its text. CodeSample calls Decide. NewParagraph and LongToShort already take a Proposer and are const, so the pattern is set. These four are what remains.

My plan is to give each a const signature taking a const Proposer&. Every write becomes a call to propose(line, verdict), returned early where the old code returned after setting. Three new rounds go into the Round enum: CodeLines after TextKinds, Continuations after Bullets, and ShortLines after Paragraphs. The detectors are registered in the table in the same order the calls ran, so the position of each step in Classify does not move. Continuation is listed before RuleSetList in its round.

The old precedence needs care. RuleSetList used to bail out when Continuation had already typed the line, because it checks Untyped(). Inside one round, proposals are probably not written until the round decides. That means RuleSetList may no longer see Continuation's result through Type(), and the order of rows has to carry that precedence. I am relying on the arbitration asking detectors in order and keeping the first one that decides a part. That needs a look in Arbitrate before I trust it.

The blank-line path in RuleSetList is unaffected, because Continuation returns early for anything not untyped. For a list item's tag line, RuleSetList used to set the type twice when TidyBulletLine found a bullet. Now it works out the type first and proposes once, so there is a single verdict. The user-region branch of Continuation proposes against *previous_ instead of retyping previousRecord_. I add a null check on previous_ because a proposal needs a real line. I still need to confirm that the arbitration refreshes the neighbour's record the way Retype did. Otherwise later steps reading previousRecord_ may see the stale type. In CodeSample, only the Decide call changes to a proposal. The rest of its body, including the OpenCode handling after it, needs checking to make sure nothing still mutates under const. Any remaining writes in the part of ShortLine after the long-line branch must become proposals too, or the const signature will not compile.

Other places follow from this. The header declarations of the four methods change. Statistics() has to become const so const detectors can still reach the statistics. The dispatch table gains four rows, and the file needs <array> for it. Classify replaces the direct calls with Arbitrate<Round::CodeLines>, Arbitrate<Round::Continuations> and Arbitrate<Round::ShortLines>. Each round is its own step, so steps such as CommentOverCommand and JoinIntoHeading that read earlier results still see them decided.

Tests should show that classification is unchanged. A hanging entry whose next line sits at the text column becomes a hanging continuation. A label line at the entry's indent with its own label columns does not. A definition followed by a deeper line outside a user region becomes a definition continuation, and inside a user region the definition reverts to untyped. A rule-set list tag line takes its bullet kind, and a blank line inside the open list becomes a bullet blank. A quoted line of code is unquoted. A term over its text still ends the paragraph. A line that both continues an entry and falls inside a rule-set list must come out as the continuation.